Detached runs (a task with a negative concurrency count) are tracked twice in `Test_cl`: once by the `detached_` wait group that disbanding waits on, and again by a separate atomic running count used for the at-once limit. Every start, completion and failed spawn has to update both, and a missed update would let them drift apart. The comment in `walk` still says the system refuses a thread, though a run no longer costs a thread. `walk` also goes through a needless `test` alias of `this`. I want one source of truth for how many detached runs are live, with the same limit, messages and behaviour as today.

Right now `startDetached` checks `detachedRunning_.load()` against `kMostDetachedRuns`, then calls `detached_.Add(1)` and `++detachedRunning_`. The co_spawn completion handler decrements both, and so does the catch block when spawning throws. The two counters always move together, so the atomic only repeats what the wait group already knows. Keeping them paired in three places is the kind of duplication that breaks quietly the next time someone adds an exit path.

The simpler fix is to let the wait group answer the question itself. I'll give `WaitGroup` a `Count()` that takes its mutex and returns `count_`, then drop `detachedRunning_` from the class. After that the limit check reads `detached_.Count()`, the completion handler becomes a plain `detached_.Done()`, and the catch block only calls `Done()`. I could keep the atomic and drop the wait group's count instead, but disbanding already waits on `detached_`, so the wait group has to stay. Reading under the mutex costs a lock per start, which is nothing next to spawning a coroutine. The check and the `Add(1)` stay two separate steps, as the load and increment were before, so how the limit behaves under concurrent starts does not change. Edge case: the count the limit sees is the wait group's whole count. That is fine only if `detached_` counts nothing but detached runs. That seems to be the case, but I still need to look at every other `Add` on it.

While I'm in `walk`, I'll drop the `Test_cl& test = *this` alias and use members directly (`Params`, `rule.WorkPool`, `runParallel`, `startDetached`, `FuncRunTask`, `IsStop`). I'll also reword the comment so it says that once one run is refused, the rest would be refused too. The loop already breaks on the first `false` from `startDetached`, and now the comment matches that. `Loops::Count()` is probably unused now. I want to confirm nothing calls it before removing it, and I need to watch that the name doesn't get confused with the new `WaitGroup::Count`.

A test should pin down four things. Starting runs up to `kMostDetachedRuns` works and the next one is refused with the "启动分离任务失败" log. The count falls back as runs finish, so new ones can start. A spawn that throws leaves the count unchanged overall. Disbanding still waits until every detached run has finished.